The check that the JPEG plug-in is not loaded before it is needed is skipped on Windows, because it looks for /proc/self/maps. It should run on Windows too, including under Wine, so a stray early plug-in load is caught on every platform.

Right now the function skips outright when /proc/self/maps does not exist. Otherwise, unless OwnProcessVariable is set, it starts this suite again in a QProcess running only this function, so the check happens in a clean process. I can't simply drop the skip. Under Wine the second process's log does not come back through the pipe, so starting a child there gives me nothing to read. On Windows I will run the check in the current process instead. That is only sound because test functions run in the order they are declared, and this one comes before the suite's JPEG test. The comment has to say so, or a later reordering would quietly break it.

I choose between the two paths at compile time on Q_OS_WIN rather than probing for Wine at runtime, since both native Windows and Wine take the in-process path. The gate becomes that constant and the environment variable together, and the rest of the child-process branch stays as it is for other systems.

The library lookup itself still reads /proc/self/maps, so it needs a Windows way of listing the loaded modules. That probably lives in code further down and needs a look. The test should show that the check really runs on Windows instead of skipping, and that it would fail if the JPEG plug-in were already loaded.